The replace-all benchmark derives its time budget from the single-save round trip, taking the lower of two medians measured before and after the runs. That does not match the cost model: 10,000 saves cost roughly 10,000 times the mean round trip, not the median of the faster sample. So the budget can be too tight when sync time has a long tail. The budget should come from the mean of all round-trip samples taken in the sitting. The report should also show each run's time spent outside the editor's save handler, so we can see how much overhead is ours rather than the disk's.

Right now `roundTrip` keeps its own local `roundTrips` vector and prints p50 and p99. It returns the median, and the caller keeps `std::min(rttBefore, roundTrip("after the runs"))` as `rtt`. The per-run budget is then `1.5 * expected * rtt + 1000.0`. The comment justifies this with the shared disk's sync time drifting, on the idea that the lower figure gives the stricter budget.

The reasoning is off. A replace-all makes `expected` saves in a row, and their total cost is the sum of their round trips. That is expected times the mean, not times a median. On a disk whose sync time has a heavy upper tail, the median sits below the mean, and taking the smaller of two medians pushes it lower still. The run can be "MISSED" even though it costs exactly what the saves cost. Stricter is not the goal; matching the cost model is.

So I'll lift `roundTrips` out of the lambda, to function scope. Each call then appends to it, with `from` marking where that call's samples start. The per-sitting print can still use only that call's slice, `these`, for p50 and p99, and I'll add the mean there too. After both sittings, `rtt` becomes the mean over every sample in `roundTrips`, from before and after the runs together. I considered averaging the two per-sitting means instead. Pooling is equivalent when both sittings take the same number of samples, and it is simpler. Once the lambda no longer returns anything, `rttBefore` goes away. I also need `these` to be a copy, because `percentile` may sort its argument. The division by `these.size()` assumes the lambda gathered at least one sample. I believe it loops a fixed count, but that is worth confirming.

The second need is diagnostic. I want to know how much of each run's elapsed time is not spent inside the editor's save handler. `saveHandler` already collects per-save handler times. I'll record its size before each `replaceAll` as `handlerFrom`, sum what was appended afterward, and store that as `handlerMs` in `Run`. The printed line then shows `r.elapsed - r.handlerMs` as "outside the editor's save handler". One assumption here is that `saveHandler` gets appended only during runs and holds milliseconds. The `onWaiting`/`afterPost`/`beforePost` swap in `roundTrip` suggests the handlers are detached during the round-trip samples. I should still check that `saveHandler`'s producer is one of those detached handlers, so round-trip calls don't pollute it.

The printf needs care. The argument order must match the new format: the budget text adds "(mean round trip)", and the handler figure goes between the met/MISSED flag and the frame count. A mismatched `%d`/`%.0f` would print garbage silently. The comment above `roundTrip` should also state the mean-based rationale rather than the "lower figure" one.

For verification, the output should show a mean next to p50 for each sitting. The budget figure should equal 1.5 × expected × the pooled mean + 1000, and the outside-handler time should be non-negative and below elapsed. The failure logic on `saved != replaceRows / 10` is unchanged. Only the budget judgement, which is printed rather than counted, moves.